The settings dialog tests check pressing Enter in a separate, hand-written test that repeats work the table of shown rows already does. It builds its own expected file text, so it can drift from the table's expectations. I want the Enter path checked through the same table. When there is no settings file, pressing Enter should store exactly what the dialog shows, and it should still never store a full-screen stretch even when that box is ticked. That keeps one source of truth for what the dialog writes.

The parameterised test `AsTheNearestAndOkStoresWhatIsShown` opens the dialog with "/c", checks what is shown, clicks OK, and compares the file with `Section` plus `row.stored`, or `row.file` when `stored` is null. For rows with no file, it deletes the settings file first. Separately, `EnterStoresTheChoiceButNeverAStretch` deletes the file, clicks `SizeSixteenth`, ticks `ScalingFullscreen` directly with BM_SETCHECK, presses Enter, and compares against a literal section. The old test and the table's no-file rows both start from a missing file and end by comparing the stored section, so the standalone test is mostly a duplicate that carries its own expectation.

Rather than add a row kind or a flag, I let the existing `row.file` null case drive it. For those rows I tick `ScalingFullscreen` the same way, since the dialog never reads it, and press `VK_RETURN` instead of clicking `OkButton`. Rows with a file keep clicking OK, so both ways of confirming stay covered. The comment on `stored` needs to say it now also describes the result of Enter when there is no file. The old test's `SizeSixteenth` click goes away, so Enter is no longer checked after a size change. Only the defaults shown for a missing file are.

What the test must pin down is that Enter returns 1, like OK. The file must hold exactly the row's expected text, and a forced full-screen tick must not leak into it. I still need to look at the no-file rows' `stored` text. Each should name whatever `Scaling` value stands when there is no file, so the tick would show up as a mismatch.